The silicon lattice for atomistic wet etching is built for every silicon cell in the volume. On a large volume this takes hundreds of megabytes, or is refused as too large for memory, even when the etch only wears away a thin layer at the exposed surface. Memory should follow the region an etch can actually reach, not the whole volume. A later, longer etch should be able to widen the crystal and carry on from where the previous etch stopped, with atom states and lives kept. The per-cell atom counts should also stop living inside the shared cell records.

Right now `initialise` takes only an error string and builds unit cells for the whole volume. The comment says every volume cell's `latticeIndex` counts the present atoms inside it, so that count is a field on each Voxel. The engine zeroes, increments and decrements `m_cells[i].latticeIndex` and empties a cell once its count reaches zero. The lattice is stored densely as sorted keys with a per-column index. That is compact for what it holds, but it still covers every silicon cell, and the memory budget check refuses it outright when it is too big.

The need is simple: an etch of N steps moves at most about one bond per step into the crystal. So only silicon within some distance of exposed silicon, meaning silicon beside an empty cell, can ever be touched. I'll give `initialise` a `reach` in world units, where a negative value means the whole volume as before. I'll also add a static `reachForSteps` that turns a step count into a reach, allowing for one bond per step plus a margin for the second neighbours the removal rule counts. The kept region comes from a private `reachedCells` function. It marks open silicon cells, marks any cell holding an atom of `carry`, then dilates that mask separably along z, y and x with a running-window line pass. The radius per axis is `ceil(reach / cellSize) + 1`, where the extra cell covers bonds that leave a cell diagonally. A box dilation is cheap and parallelises by slab. A true Euclidean distance would save little and cost more.

Leaving crystal out means some bonds point at atoms that do not exist. I won't try to represent the missing crystal. The etchers will treat such bond ends as fixed, the same way they already treat bonds into other materials or out of the volume. In the wet-etch `setupSurface`, that means adding a `!SiAtom::isAtom(b)` case to the fixed branch. Other etchers that walk bonds probably need the same check, and I still need to look at them.

Widening matters because a second, longer etch on the same volume must not start again from scratch. With `carry`, the region also takes in every cell where the old lattice had atoms. The kept cells then inherit the old atom states and lives. `swapCrystal` then exchanges the crystals so the widened lattice takes the old one's place and holders keep their pointer. `getReach` and `getStepsEtched`/`addStepsEtched` let the caller decide whether the current lattice is wide enough for the next etch. `TotalVolume::createLattice` gains a `reach` argument to pass through.

Moving the atom count out of Voxel into a per-volume-cell `m_atomCounts` array on the lattice is part of the same work. The cell record is being slimmed to just its material id, and the count belongs with the lattice that defines it. `atomCount(cell)` returns 0 when the array is empty, so a refused or absent lattice reads as zero everywhere, as the old comment promised. `atomCounts()` gives the engines a raw pointer for their hot loops, which they use as `m_counts`. Every `latticeIndex` use in the engines has to switch over.

Edge cases include a carry atom whose `cellIndex` is negative or out of range, which I skip. There is also a reach of zero, which still dilates by one cell, and a volume with no exposed silicon, which gives an empty lattice. Tests should pin down several things. An etch of given steps on a reach-limited lattice should give the same result as on the full lattice. The atom count should drop for a thin exposed layer on a deep block. Widening with carry should preserve the states of atoms already etched and the steps already counted. Bonds into the omitted crystal should hold their atoms fixed and never let them be removed.